Choosing "Through the air" or "Ideal" from the Edit menu does not switch reception correctly. Qt checks the menu item before its handler runs, so the handler never sees a real change of mode. Picking "Through the air" should bring up the receiver, which then decodes the model's station. Picking "Ideal" again should take the receiver down and show lines at once.

Today ThroughTheAir() reads mnuThroughTheAir->isChecked(). SetThroughTheAir starts by taking that value as `was` and only brings the receiver up when `on && !was && ReceiverShown()` holds. When the user triggers the menu item, Qt has already checked it before the handler runs. So `was` already equals `on`, and the fresh start is skipped. The test is the check state itself, which makes it unreliable as the old value. The mode has to live somewhere Qt does not touch, so I keep it in a ThroughTheAir flag in TFormState, initialised to false. ThroughTheAir() returns that flag. SetThroughTheAir reads `was` and only then stores `on`, and the menu items become a mirror of the flag that I still set explicitly.

I could try to work out the old state from the sender instead, but that is fragile and also breaks direct calls. Any other place that reads or writes the check state as the mode probably needs a look.

A test should trigger the items the way a user does, not call SetThroughTheAir. After triggering "Through the air", the receiver should be shown, the items should be checked correctly, and a sent PS should decode with several groups decoded. Triggering "Ideal" again should hide the receiver, clear the indicators, and show a new PS right away.